Each test fixture that touches the cache registry currently writes the same setup and teardown by hand: it calls the host base setup, then resets the global registry on entry and again on exit. This is repeated and easy to forget or get wrong. The fixtures should instead share one registry-aware base fixture that isolates the registry per test, so every suite behaves the same way.

Right now AdaptiveDisplayTest derives from qs_test::HostTest. Its SetUp calls HostTest::SetUp and then ResetCacheRegistryForTesting, and its TearDown resets the registry again after dropping the test object. The same pair of calls appears in many fixtures: PublishedInterface, StaticSpans, MeshBuild, SupportTest, ObjectDisplayTest, CreateMouseTest and CacheOps. Some tests also reach the global through TheCacheRegistry(). I want a qs_test::RegistryTest base in tests/support/TestRegistry.h that owns the reset. Fixtures then just chain to RegistryTest::SetUp and RegistryTest::TearDown, and tests use registry() in place of the global accessor.

In this fixture the order stays the same. The base setup runs before the fake performance counter and the TestObject are created. In teardown the object is released before RegistryTest::TearDown, so the object's link is probably gone before the registry is cleared. While I'm in the file I'm also sorting the includes, moving headless/HeadlessHost.h after PerformanceCounter.h. The adaptive tests themselves should pass unchanged. That is the check that the new base reproduces the old reset behaviour.